When a tablet turns or the browser window is resized, the program keeps the zoom it started with. Screens then overflow or waste the new viewport. The page should redraw every control at a zoom fitted to the new size and keep the windows inside it, so the app stays usable on tablets.

Today connect hands the page's input and ticks to a WebBinding and a WebClock only. WebMetrics gets its zoom once, in its constructor, and nothing can change it afterwards. A viewport change has nowhere to go. Even if the binding re-laid everything out, text measurements and twipsPerPixel would still use the old zoom, and the model and page would disagree. So I give WebMetrics a setZoom, and connect now also takes the WebMetrics. The exported viewport entry point can then set the new zoom on the metrics first and tell the binding second. The single-argument connect used by test runs clears the metrics pointer, the same way it clears the clock, because a test keeps its own.

The entry point has to do nothing unless both a binding and metrics are connected. On the binding's side, a change of zoom has to re-place and re-font every control. That reset includes any transform left by a control that is moving. Every screen also has to be applied again so it fits the new size. A test should turn the viewport while a label is falling. It should check that the label's left and top are at the new zoom and that its transform is cleared. It should check the label falls on from its new place, and that the windows stay within the viewport.